The fault-injection test support and the other test helpers don't follow the project's formatting style. Struct members here are indented by two spaces. Other test files also use attached function braces, indented access specifiers and include orders that differ from the rest of the codebase. The test sources should be brought in line with the project style: four-space indentation, function bodies opening on their own line, access specifiers flush with the class, and includes grouped consistently. That way diffs stay clean and an automatic formatter run leaves them untouched. No behaviour should change.

This header declares the fault-injection harness. Options holds the seed, send and production counts, the mean drop interval, the step and the sync page size. Figures holds the tallies for the received and send sides, the drop and connection counts, integrity, seconds and problems. It also declares Ok(), Summary() and Run(). Every member is indented by two spaces, while the project style uses four. The neighbouring test files have the same drift: braces on the same line as function signatures, access specifiers indented by one space, and includes in an inconsistent order, such as gtest sitting among the standard headers or a file's own header included last.

I am re-indenting only. The default values, the field order and the trailing comments stay exactly as they are. That keeps the harness's meaning intact. For example, Ok() still returns true only when problems is empty, and Figures::seed still defaults to 0 while Options::seed defaults to 1. I could reformat just the lines I happen to touch, but that leaves the tree mixed. Doing all the test support files in one pass, together with the fault-injection test and the store tests, makes a later formatter check meaningful.

The main risk is an accidental semantic edit hidden in whitespace churn, so I compare each member's name, type and initializer line for line. Include reordering could expose a header that relied on an earlier include. That is probably harmless here, but a full build will show it. No new test is needed. The existing fault-injection test, over seeds 1, 2 and 3, should still pass unchanged and report drops above zero.